Holding a key down currently produces a stream of key-down messages that look exactly like fresh presses. The game cannot tell an auto-repeat from a new press, so held keys may fire press-once actions such as the Alt+Enter screen toggle again and again. Key-down messages for an already-held key should carry the desktop's "was already down" marker.

Today the SDL input translator sends WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP with an lParam of 0 every time. It already tracks held_[vk], but it overwrites that entry before anything reads it. On the desktop, bit 30 of lParam marks a key that was already down. Game code that checks that bit therefore treats every SDL auto-repeat as a new press. The fix is to read held_[vk] before the update. If the event is a key-down and the key was already held, or SDL marks it with event.key.repeat, I set the repeat bit in lParam. I check both sources because either one alone can miss a repeat: the flag covers repeats the held table misses, and the table covers downs SDL doesn't flag. Key-ups always carry 0. The bit has to be set on both the Alt+Enter system-key path and the ordinary path.

The headless backend's InjectKey needs the same rule, using only held_, so that tests see the same messages as the desktop. The bit value goes in a shared constant next to the other message constants. The generated WM_CHAR for Backspace, Tab, Return and Esc keeps lParam 0. A test should check that a second down on VK_LEFT with no up in between carries the repeat bit, while the first down and the up do not.